The three-way catch that turns any thrown value into an Exception (library errors as-is, std::exception by its message, anything else as EExternalException) is written out both in TApplication::Dispatch and in main's startup block. The two copies can drift apart. I want that conversion to live in one place so every caller maps errors the same way.

Today TApplication::Dispatch runs the handler inside try and has three catch clauses. An Exception goes to HandleException unchanged. A std::exception is wrapped with its what() text. Anything else becomes EExternalException. main repeats the same ladder around setting Title, creating BaseForm and calling Run, except that it reports through ShowException. The only real difference between the two is what happens to the resulting Exception.

So I am pulling the ladder into a free function that takes a body and an onError callback. It is declared in the application header next to TExceptionEvent so main can use it. A member of TApplication would not fit, because main's body creates forms and runs the loop, and main's error path is ShowException rather than HandleException. Passing the sink in as a callback keeps it general. Dispatch then becomes a lambda that captures this and Sender and forwards to HandleException. main drops its exception include and passes ShowException instead.

The thing tests should pin down is the mapping itself. A thrown Exception must reach onError unchanged. A std::exception must arrive carrying its what() message. A thrown int or any other value must arrive as EExternalException. One caution is that onError runs outside the try, so an exception thrown inside the callback propagates out as it did before.